Seeking into an AVI whose codec reorders frames (an MPEG-4 video with B-frames, for example one tagged XVID) starts on the wrong frame. The parser stamps some frames with times, and the code then takes them for real presentation times. A cut or picture taken from such a file should start on the same frame a player shows at that time. Starts within the first second count too.

In the test support, FirstFrameAtOrAfter gathers presentation and decoding times from the probe. It falls back to the sorted decoding times only when no frame is stamped. The problem is that AVI stores no presentation time at all. For MPEG-4 Part 2 the parser stamps some frames, probably the B-frames, by copying their decoding times. So "stamped" comes out true, and the reference frame is worked out from times that are not a showing clock. I could make the stamped check smarter, but the real fact is about the container. I will also apply the fallback whenever Probe reports the format_name as "avi". That mirrors the converter, which treats AVI as decoding-order-only.

The Clip helper from the seek test moves into testing support as BarcodeClip, declared in the header, so other tests can build barcode clips. Tests should pin down an XVID-tagged mpeg4 AVI with B-frames. They should also cover starts within the first second, such as 0, 0.35, 0.5, 0.834 and 1.1, where a seek before the input into such an AVI landed past the first keyframe.